Our processes can now run one fiber loop per core. When a request to a host finishes on one thread, tasks on other loops that wait in the host gate for that free slot are not woken, so they sit out a full poll slice. Freed slots should reach every waiting task promptly.

In Admit, a task on a fiber loop unlocks, yields through CFiberLoop::WaitForNews until now plus a slice capped at kAbortPoll, then relocks. Plain threads wait on m_changed instead. Release lowers inFlight, notifies m_changed, and calls Notify on CFiberLoop::Current() only. That is the loop of the releasing thread, or none if the release runs outside a loop. A task waiting on another loop hears nothing and only sees the free slot when its slice runs out. It also wakes the releasing loop even when no task is waiting.

I could record which loop each waiter belongs to and wake just those, but that is more bookkeeping than needed. Instead I count task waiters in m_taskWaiters, guarded by m_lock. I raise the count before unlocking and lower it after relocking, whether the wait ends on news or at the deadline. Release reads the count under the same lock and calls CFiberLoop::NotifyAll only when some task waits. A loop woken for nothing just rechecks and waits again, so spurious wakeups do no harm. NotifyAll walks a registry of live loops, which their constructor and destructor maintain. Notify skips curl_multi_wakeup on the loop's own thread, because that thread checks the news before polling. A test should run two loops on two threads with one host at its limit, release the slot on one loop, and check that a task on the other is admitted well before a full kAbortPoll slice.